The live page's widget and the main window are bound directly to the concrete live page object and to the schedule. The window owns them, wires their hooks, posts live commands and runs the one-second minute timer. Because of this the UI can't be built or tested without the whole capture and schedule machinery. I want the live page and window to drive an abstract station. Only the station should know the live state, the Rec caption, the meters and the status text. The widget and window should just draw a snapshot of that state and forward the user's button presses.

Today CPageLive holds a LivePage reference. It reads page_.LiveState() before each action and calls UserStop, Preview, UserDetect or UserRec. Afterwards it pulls rec_caption(), SizeMeter(), LevelMeter() and AudioMeter() piecemeal, and RefreshStatus() pushes the status text through a hook that the window wires into the StatusBox. The window constructs the LivePage and the DetectSchedule, posts LIVE_INIT and runs timer21_ for MinuteCheck. The UI is therefore both the owner and the plumber of the live side.

I'll have the page take a StationControl& and keep a LiveView value, the last snapshot the station returned. SyncControls becomes "Refresh, then Apply". Apply takes the state, manual_rec for the Rec/RecOff caption, the three meters clamped to their ranges, and the status text and colour. It hands the last two to a show_status callback that the window sets, because the status box lives in the window and not in the page. Tick goes through the same Apply, so every path draws from one snapshot. Actions read live_state from the cached view_ as their "before" value. AfterAction syncs first, then zeroes the audio meter on a stop-to-running transition. Starting timer22_ is left to Apply. The constructor no longer calls SyncControls, since show_status isn't set yet at that point. The window wires the station's on_change to SyncControls instead.

In the window, WindowDeps loses post, call_reserved, alarm and sleep and gains a station pointer. The schedule and its timer move behind the station. A test should pin down several things with a fake station: the button enables per state, the Rec caption following manual_rec, meter clamping, show_status receiving the refreshed view, and the audio meter reset only when leaving kStop.